Saving graphics is tied to the whole application object. The file name, the file content and the single-file save all reach into it, so the export code cannot prepare or write a graphic's file apart from the live program state. A save-all run therefore cannot queue several graphics for writing ahead of the one being shown.

Such a run must still write files in tree order. Each file must exist before its progress is reported. A Cancel must leave exactly the files whose progress was shown, and a write that fails partway through must be reported at its turn, with nothing after it written.

Right now `SaveFileTitle` takes a `Program` and reads three things from it: the current graphic's `NodeIndex`, the game tree, and `FileFormat`. `SaveFileName` and `SaveBitmap` also take the program. `WriteGraphicFile` builds a BMP header on every call, even for PNG, and then assembles the pieces locally. It tries the atomic write, and if that throws `kErrPathNotFound` while the save folder is named and missing, it creates the folder and tries once more. Because everything lives in locals and in the program object, a graphic's file content cannot outlive the call. Nor can a title be computed for a graphic that is no longer the viewer's current one.

I will make `SaveFileTitle` take the tree, a node index and a format directly. That way a title can be fixed at render time and carried with the surface, which is what the zip export's new `Take(surface, title)` needs. The bounds check stays as it is. An index below 1 or beyond the tree size gives empty text, which still goes through `SafeFileName` and so stays inside the save folder. `SaveFileName` and `SaveBitmap` move to a narrower `SaveContext` holding the save path, format, tree, viewer and host. `SaveBitmap` still sets `SavedMark` and calls `CommandStatesChanged`, so the context has to give mutable access to the viewer and host. `SaveBitmap` also stops taking a checkpoint. The `WriteGraphicFile` call then omits that argument, so `WriteGraphicFile`'s declaration probably needs a default checkpoint; I need to check the header.

The content of a file becomes a small object, `GraphicFileContent`, that owns the BMP header or the encoded PNG along with the pieces that point into them. It only builds the header for BMP. A queued batch can hold one of these until its write comes up. Since `pieces_` refer to the object's own members, copying or moving it would leave dangling spans. I should make sure it is non-copyable and non-movable in the header, or at least only ever built in place.

The create-the-folder-on-first-miss logic moves out into an `InSaveFolder` helper that wraps any write. The single-file save and the batch writer then share one rule: make the folder only when a write finds it missing, rethrow otherwise, and rethrow when the save path is empty. I prefer this to checking for the folder before each write, because the old comment's reason still holds for thousands of files.

Elsewhere, the headers need the new signatures, and every caller of `SaveFileName`, `SaveBitmap` and `ZipArchivePath` must pass a context. The save-all run, which now keeps a deque of unsettled renders, has to use these pieces. Tests should cover both formats, with over a hundred sprites so batches queue up. They should check that each file exists and that the folder holds exactly as many files as progress reports when each report arrives. They should check that a Cancel at various counts, including around batch edges, leaves exactly that many files with no hidden leftovers. Finally, an overlong name partway through should be reported at its own turn, with nothing after it written.